Converting into a folder can delete a user's own file. Before a conversion creates its scratch file, it removes "stale" scratch files from the output folder. Any file of ours named like ".tb-0123abcd.tmp" counts as stale if it is empty or starts with "MZ" and nobody holds it, even if the user made it or copied it in. A killed conversion also leaves its scratch file behind until the next run into that folder. Only files a conversion really left behind should ever be removed. Where the file system allows it, a killed conversion should leave nothing at all.

Today `OutputFile::Create` makes a new file under a random scratch name with `O_CREAT | O_EXCL` and takes an flock through a duplicate descriptor. If a cleaner got to the file between the create and the lock, `StillNamed` sees the lost link and it tries another name. `RemoveStaleScratchFiles` decides a file is ours from its owner, its name, and its content: empty, or starting with "MZ". Content is a poor test. Any empty file or Windows executable a user gives that name is fair game, and an empty file is exactly what a fresh conversion leaves before it writes.

My first step is to avoid names where I can. `open` with `O_TMPFILE` on the folder gives an unnamed file that vanishes if the process dies. At commit `linkat` gives it its final name. Without `AT_EMPTY_PATH` I need the file's path under /proc/self/fd and `AT_SYMLINK_FOLLOW`. So I check once whether that directory is reachable, since a chroot or container may lack it. Any refusal along this way (no /proc, no `O_TMPFILE`, no lock) just falls back to the named way, which reports the real error. A link never replaces an existing name, so for `replace == false` an `EEXIST` maps straight to `kOutputExists`. When replacing, I still want rename's one-step swap. The unnamed file is therefore linked under a fresh scratch name, retried on `EEXIST`, and then passed to the named move. I split that move out as `MoveIntoPlace` and share the error mapping for refused links and renames in one helper.

Named files still happen on FAT, many FUSE file systems and network file systems. For those I replace the content test with an explicit mark from the scratch-mark module, set only while the writer holds the flock. The cleaner then requires the mark before it even tries the lock. An unmarked file, which is the user's file or a writer's file before marking, is never removed. A file with another token is not ours either. Where flock is unavailable the file is never marked, so a cleaner never takes it. The short-lived scratch name in the replace path gets marked too. After a successful commit I remove the mark, so the finished output carries nothing of ours.

`StillNamed` no longer has a job, because no cleaner unlinks an unmarked file. I keep one defensive case. If the lock attempt fails with `EWOULDBLOCK`, something is inspecting the new file. Since nobody else removes an unmarked file, I close both descriptors, unlink my own candidate and try another name. `scratchPath_` is now set as soon as the file exists, and it is cleared when I give the file up, so the destructor's cleanup should still cover the named case. I need to check that the destructor does nothing odd for an unnamed file with an empty `scratchPath_`. I also need to confirm `marked_` does not lead it to touch a file it does not own.

The header has to document both ways and list the new members. `folder_` moves into the class because the commit path needs it. `lockFd_` now also names the unnamed file for `linkat`, so it must stay open through the link or rename.

Tests should pin down what the cleaner removes. Marked leftovers that nobody holds go, including an empty one. A marked one held by another process stays. Unmarked files stay, empty or starting with "MZ", and so do files with a foreign token and names outside the pattern. A folder on FAT would drive the named fallback end to end. I also want to cover replace and no-replace commits on the unnamed path, and check that the finished file carries no mark.